Re-filtering a large MIDI catalogue is slower than it should be. Every time the filter runs, a brand-new filtered list is built from nothing, so a big library pays for fresh allocations and copies each time the user changes a filter. Callers that keep a list of their own need a way to have the same filter run refill that list and reuse its storage. Existing callers must keep working unchanged, and the count text and selection results must stay the same.

Right now filterFiles creates a FilterOutcome, walks allFiles with a range-for, writes each passing record's included line and pushes a copy into outcome.filteredFiles. After the loop it builds countText and the restored selection from that vector. Because the vector is local to the outcome, every run starts with empty storage and grows it again, which costs a lot on a large catalogue. I will add an overload that takes a caller-owned std::vector<MIDIFileInfo>& and clears it first. clear() keeps the capacity, so repeated runs reuse the allocation. In that overload the outcome's filteredFiles stays empty, and the header comment has to say so. The existing five-argument signature becomes a thin wrapper that fills a local vector and moves it into the outcome, so current callers see no difference. I also want to switch the loop to indexed iteration so I can call prefetchRecordTexts(allFiles, i) ahead of reading each record. The filter-menus census code is doing similar work on record texts.

Edge cases: a caller might pass a list that already holds stale entries, so it must be cleared even when nothing passes the filter. restoreSelection and fileCountText must receive the refilled list, not the outcome's empty member.

Tests should check three things. First, both overloads produce the same countText, selection and file list. Second, a pre-filled vector ends up holding exactly the filtered records. Third, outcome.filteredFiles is empty when the reuse overload is used.